A movie whose file name or folder looks like markup, for example "<b>bold&amp;<br>.swf", shows up styled or mangled. This happens in the properties dialog, in tooltips and in the status bar. Every place that displays a path or file name should show it exactly as it is written, so users can see and trust the real name.

The properties dialog builds its value labels in addValue as plain QLabels and leaves the text format at its default. QLabel's default is AutoText, so a folder path in lblPath_ that happens to look like HTML is rendered as rich text. The tooltip on lblPath_ gets the raw path, and Qt also guesses rich text for tooltips. I set Qt::PlainText on every label that addValue makes, which covers path, type, size and frame count in one place.

Tooltips have no text-format setting, so the path has to be escaped instead. I'm routing it through the shared PlainToolTip helper in ui/plaintext.h, which the folder model and catalogue model tooltips also use, so all three escape the same way. The status panels need plain text too. A test should load a movie with a markup-like name and check two things: status panel 1 shows the name verbatim with PlainText format, and the properties dialog has a PlainText label containing the folder path.